Several user-facing strings in Korvane Setup are fixed English literals and never reach the translation system. At startup this covers the application title, the "Database login" error dialog and the message about the missing mysql.txt. Across the app it also covers message box titles, button captions, window titles, the "+"/"-" buttons and some database error messages. A localized build should be able to translate all of them.

The startup code builds its strings with QStringLiteral, so lupdate never extracts them. The affected strings are the NoSettingsMessage text, the "Korvane Setup" title passed to MessageBox::SetApplicationTitle, and the "Database login" title for the ENoHostName error box. These run in free functions outside any QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Startup" context. The same approach fits the other non-QObject places: the message box helpers get a "MessageBox" context, and the SQL connection and dataset errors use their class names as context. Inside QObject subclasses such as TMainWin, TEditorWin and TCardWin, plain tr() is enough.

One edge case is that NoSettingsMessage is called inside RunKorvaneSetup after the TKorvaneApplication exists, so any installed translator will be in place. Its typo "cound" stays in the source text for now; fixing it would change the translation key. Object names and SQL keywords remain untranslated. A test could install a translator for the "Startup" context and check that the title and the message come back translated, with English used when no translator is loaded.